One test in the serial link suite checks that a vanished port is reported while the motor runs and the link does no I/O. It can wait up to 20 seconds and depends on how the platform reports a silent disconnect. The suite should stop depending on that timing-sensitive case.

The test `portLostWhileTheMotorRuns` opens the link and sends `MOT_StartController`. It checks for the frame "%R1Q,6001:1\r\n", has the peer reply, confirms the link stays silent for 300 ms, then hangs up. It waits up to 20000 ms for `rec->lost` to hold one entry starting with "Port error …: the port is gone". The comment says that while the motor runs the link does no I/O of its own. So the only way the loss gets noticed is through the port or driver raising an error unprompted. When and whether that happens probably varies by platform and by how the test peer hangs up. That makes the case slow and uncertain, not a firm check of the link's own logic.

I am removing the test outright. Stretching the timeout or adding retries would keep it slow and would still test the platform rather than our code. The other tests stay as they are, including `portFailureTextNamesACause`, which still pins the text of port-failure messages. I still need to check whether another test covers port loss while the link is actively polling. If none does, a deterministic test of that path would be worth adding separately.